After a window is closed, reopening the same file right away can bring back that closing window instead of opening the file fresh. The closed window has not been destroyed yet but no longer holds anything. Lookups by file path should ignore windows that have already been closed.

fenetreDuFichier walks QApplication::topLevelWidgets(), casts each one to Fenetre1, and returns the window whose myFile or m_cheminSous matches the path. closeEvent runs Event_Close, accepts the event, then calls m_compte->ferme() and emits fermee. A window that has accepted its close can still be listed as a top-level widget until Qt actually deletes it, and its path fields probably keep their values. So a lookup made in that gap can pick a window that is on its way out. I could clear myFile and m_cheminSous in closeEvent. But other code may still read them on close, for example handlers of fermee, and that needs a look.

So I'll add a boolean member, m_fermee. It needs a declaration with a false initial value in the header. I set it right after e->accept() and before ferme() and the signal. That way anything that runs from them already sees the window as closed. If a close is refused, the event is never accepted and the flag stays false, so that window still counts. The lookup skips any window with the flag set. A test should close a window and, before events are processed, check that fenetreDuFichier on its path returns null. It should also check that a window whose close was refused is still found.